Pressing F1 inside the "Allgemeine Einstellungen" dialog does not open a help topic of its own. The same goes for the other small dialogs: the month change, the password prompt, the info window and the web-update window. The web-update window simply swallows F1. Each of these dialogs should open its own topic on F1, keep the key from reaching the main window's help command, and stay open afterwards. The aim is for help in these dialogs to behave the same way it does in the project's other windows.

OptionenDialog derives straight from QDialog. Its eventFilter only shows context text in the main window through hilfe(haupt_, …) for the focused control, and showEvent and done forward to QDialog. Because of that, F1 has no window-level topic here. The project already has a window base, steuerelemente::Fensterbasis, that handles help through the window services. So I'll make OptionenDialog derive from it, give it a context number HilfeOptionen (120) in the header, and set that with setzeHilfekontext. I won't add another hand-written keyPressEvent like the one the web-update window used to have. That would duplicate the base's work and still open no topic. The base also brings behaviour these dialogs didn't have before. This dialog is centred by hand in showEvent and has its own layout, so I turn off saving its position (setzePlatzSpeichern(false)) and applying the font (setzeSchriftAnwenden(false)). I leave the Enter-as-Tab setting at its default. That's unlike the password window, which needs Enter to accept. The eventFilter, showEvent and done overrides now call the Fensterbasis versions, so the base sees the events, and the status-line help still gets cleared in done.

The sibling dialogs get the same treatment. MonatsDialog drops its own Return-to-next-field filter, which the base now covers. The password window moves its key handling into the base's key preview. The test should install a recording Fensterdienste, press F1 in each dialog, check that exactly that dialog's context was asked for, and check that the dialog is still visible afterwards.